When a scanned fax file is set aside into the error folder, the person at the desk gets no notice. This happens when a crash may already have sent it, when it cannot be turned into pages, or when the server refused it. Only the scan-engine log records it. The person should see a non-blocking balloon naming the file, why it went aside, and the error folder, and the log should carry the same wording. For an in-doubt fax, that includes how to check whether it actually went out.

Today, SendFaxDocument writes only a scan log line when a file's fax from an earlier run is in doubt, and then returns -1. At the end it returns -1 for an empty TIFF, or returns the send result, and nothing tells the person. When a scan job's connection fails, handleJob does something with the error message that still needs a look. There is no per-conversion record of why the file failed. I want one helper that formats the file name, the reason and the absolute error-folder path into a single text. It writes that text to the scan log as an error and shows it as a non-blocking error balloon through TMainWindowHooks, but not once the job queue is cancelled. A single helper keeps the log and the balloon in step.

For this I add a failure string to TConversion, which handleJob fills for scan jobs with the error, and the fax number when there is one. I also need new language ids for the caption, the text, the "without pages" reason and the number-plus-reason form. The end-of-send call skips result 0, skips JobOpenedForEditing, and skips an empty reason. That avoids a second balloon when the server refusal already had its own. The in-doubt reason joins the "may have been sent" moment with the how-to-check hint. The existing crash test should pin this: exactly one balloon is shown, it starts with the caption, and it contains the file, the how-to-check hint and the error-folder path. The log should also contain the hint. The test hooks the balloon and clears the hook afterward.